The code that reads from a file descriptor, retrying after a signal and waiting when a non-blocking descriptor has no data yet, is written out three times: in the read buffer, in the history file's signature read, and in the compressed-source callback. The copies can drift apart. All three paths should read the same way from one place, with the same results for data, end of file and failure.

Right now read_more loops on ::read into the free room of the ReadBuffer. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN and retries, and it returns -1 if poll fails with anything but EINTR. Otherwise it adds the bytes to buffer.size, calls clear_reach and returns the count. read_history_file and read_source repeat the same loop inline for a small signature array and for the archive block. Neither of those buffers is a ReadBuffer, so routing them through read_more would not fit. So I am splitting the loop out into a plain function that takes a fd, a pointer and a size. read_more keeps only the bookkeeping on top of it. I am declaring the new function in the header next to read_more. Both other files then call it.

The failure behaviour has to match the copies exactly. A failed poll must still end as -1. errno must be left as the failing call set it, because read_source passes errno to set_error afterwards. Once the inline loops are gone, the history reader no longer needs <poll.h> or <unistd.h>, and probably not <cerrno>. The compressed file drops <poll.h> and includes read_buffer.h. A test should use a non-blocking pipe that is empty at first and gets data later. It should check that 0 comes back at end of file, that the signature survives short reads, and that an invalid descriptor gives -1.